The C++ sources have drifted apart in style. Some lines run well past the width the rest of the code keeps to. Include lists are in no particular order, so the same header can sit in different places from file to file. Tables, one-line functions and one-line if/else are laid out differently in each file. Reviews fill up with whitespace noise, and nobody can tell which layout is the house style. I want every source and test file in one consistent, tool-enforced format, with no change in behaviour, output or message text.

The lenticular command-line tool's main file is a fair sample of the drift. Its includes are almost sorted but not quite. memory sits between chrono and cmath. The pipeline headers come before files and frame. image/picture_size.h trails after windows/image_window.h. png_write comes before picture_file. Many statements run on well past the width the rest of the file keeps to: the Fail calls for --width, --height and --bench, the pair checks, the LoadBgr line, the banded-output error, and the median printf. The kCoders table in CoderOf is packed onto two lines with no alignment at all. Some one-line if/else pairs sit on single lines. Other files show the same problems. The test's case table is packed two per line. The pipeline header has trailing comments that push declarations far to the right. The other source file has short helpers such as Width, Height, Shifted and Channel written on one line, and a stray blank line after the opening namespace.

Fixing this by hand would just produce a third style. So I mean to run the project's formatter over every file with one configuration. It sorts includes alphabetically within each block, wraps at a narrower column limit (apparently around 100), and never keeps short functions on one line. It also splits one-line if/else and realigns braced tables and chained ternaries. I could raise the limit to fit the longest existing lines, which would mean less churn. But that would leave the long Fail and printf lines as they are, and those are the hardest to read. A fixed configuration also lets later changes be checked mechanically rather than argued over in review.

The risk lies wherever reformatting could touch meaning, and I have to read those places rather than trust the tool. Long string literals get split into adjacent literals. The --work-out message comes apart into pieces, but adjacent literals concatenate, so the text stays the same. The same holds for the benchmark printf format. Reordering includes could expose a header that relies on something included before it. Now picture_size.h and the files, frame and image headers move earlier, so the build must prove each header still stands alone. Trailing comments get pushed onto odd lines. The disparity comment on the BgrToPixels call and the comments on SynthesiseViews, ResampleViews, InterlaceStable and InterlaceBata declarations wrap awkwardly. That is ugly but harmless, and I may move them above the statement later. The nested ternary for the tolerance in the round-trip test gets column-aligned, and I need to check that its grouping is unchanged.

Nothing else needs to change in logic. Every if, return and loop body keeps its statements, only broken over more lines. The constants keep their values; only the spacing before a trailing comment moves. I will apply the formatter to all C++ files in one go, so none is left in the old style. I will also add the configuration so that editors and any checks pick it up.

A test here cannot look for new behaviour, because there is none. The existing unit tests, such as the image-file round trips and the AppendExtension cases, have to build and pass untouched. For the command-line tool, it is worth rendering a small stereo pair and an image-plus-depth input before and after. I will compare the outputs byte for byte, and compare the error messages for a few bad flags. That confirms the split literals still produce the same text.

A later guard could run the formatter in check mode over the tree. A drift like this would then be caught on the next change instead of piling up again.